Dutch words in the lexicon that carry no stress mark have no test that holds their converted IPA in place. Tests should pin down one mark before the stressed vowel, with the unstressed prefix ver- skipped and the article "de" left unmarked. That way a regression in Dutch stress placement gets caught.

The Dutch test's main function checks whole sentences through check_sentences. It also checks a few single words through check_exact, each with an empty lexicon held in memory under a key, or with none. Nothing checks Dutch lexicon words that come without a stress mark, and those depend on the converter adding one. The helper check_words, with its word_case pairs, runs each text through a converter of the build's lexicons at g2p_root and compares it exactly. I use it here with language "nl", the same way the Brazilian Portuguese test does.

I pick cases that each cover one rule. "molen" takes stress on the first syllable. "reiziger" has the diphthong ɛi and ɣ, and the mark goes before the whole diphthong. "vergelding" carries the unstressed prefix ver-, so the mark falls on the second syllable. "de" is a function word and must stay unmarked as "də". Every word but "de" should come out with exactly one mark, and each expected string must match byte for byte.